The column header still declares an inline helper, ColonneUguali, that does nothing but compare two columns with ==. Callers should compare TColonna values directly, so the redundant helper needs to go and the header needs tidying.

In the header, ColonneUguali(a, b) just returns a == b, so it adds nothing over the equality operator TColonna already has. It sits among the column predicates, ColonnaValida, ColonnaDistinta, ColonnaVuota, ColonnaPiena, LunghezzaColonna and PostiVuoti. Keeping it invites two spellings of the same comparison. The condition record work, where fields like TColonna are now read and written generically, is a good moment to drop it. I could keep it as a deprecated alias, but it is inline and trivial, so removing it outright is simpler.

Before deleting it, I need to search the project for callers and change each one to a plain ==. The build will catch any I miss. I'll also line up the trailing comments on ColonnaVuota and ColonnaPiena with the two declarations above them. The behaviour does not change, so no new test is needed. The existing tests that compare columns should still pass once the callers use ==.